The fuzz targets that write and read backup sets each declare their own identical event handler: it reports nothing and never cancels. Two copies can drift apart. I want one definition, kept with the rest of the shared fuzz set-up, for every harness to use.

Today the set-writing harness, with make_set building an MTF_Backup, has its own Quiet_Handler in an anonymous namespace. The restore fuzz target has a second one, line for line the same. Both override handle_progress, canceling and notify_event to return 0 or false. The duplication has no purpose. The shared fuzz header already holds the common set constants, such as SET_POOL_UUID and SET_BASE, in namespace fuzz. It is the natural home for the handler, since both sides already include it.

I'll move the class into that header as fuzz::Quiet_Handler and add a comment saying it is the writer's and reader's handler. The header has to include the MTF event handler header so the base class is complete there. Then I'll delete both local copies and write fuzz::Quiet_Handler at the two construction sites. Any other harness that rolls its own handler probably wants the same treatment, which still needs a look. Behaviour doesn't change, so a clean build of both fuzz targets is the check that matters.